The plausibility model that scores candidate readings of Cyrillic text keeps being fooled by wrong decodings. These readings put high-byte punctuation inside words, are full of all-capital "words", or contain stray control bytes. It should tell these apart from real Russian text, including real lists of names written in capitals, so that the right encoding wins.

Today the TextJudgement records letters, capitals, Latin letters, capitalised words, odd bytes beside letters and scored pairs. plausibilityFeatures turns these into 14 features. Nothing notices a punctuation mark from 0x80 up sitting between two Cyrillic letters, a word written entirely in capitals, or control bytes. Those are typical of a wrong code page, so wrong readings can score too well. I'll add four counts to the judgement. countBytes fills bytes and controls, treating bytes below 0x20 other than tab, LF and CR as controls. sumPairs counts punctuationInWords in the step lambda, skipping 0xA0 because a no-break space really does sit between words. judgeWords counts all-capital words of length above one.

That gives five new features, so kPlausibilityFeatures goes from 14 to 19. The in-word punctuation share, measured against high bytes, is used alone and also times the evidence term. I'm also adding known times the share of capitals, so that genuine lists of capitalised names, which the word forms do not cover, are not punished. Because the feature count changes, the fitted weights must be refitted and anything sized by the count needs a look. Tests should check that "№" between letters is counted, that a no-break space is not, that control counting ignores tabs and line breaks, and that a one-letter capital word does not count.